While listening to a dance's music in the dance editor, there is no quick way to skip ahead or back. Pressing Right or Left should jump 15 seconds forward or back, never landing before the start of the track or past its end.

Listening in the editor already drives the player's position, tempo and duration display, and stopping restores what the sequence had loaded, with the position back at 40. What is probably missing is any arrow-key seeking. I want a single editor entry point that takes a direction and moves the player's position by 15 seconds. The key handler can call it, and the test rig can drive it against the fake player without synthesising key events.

The edges need care. Going back from 10 clamps to 0 rather than going negative. Going forward must not pass the end. With a 1:35 track, a jump from 85 would overshoot 95, and the test expects the position to stay at 85 rather than snap to the end, so a too-long forward jump is simply ignored. The test should pin all three cases inside the existing listening test: 10 to 25, two steps back to 0, and 85 unchanged. It should also confirm that stopListening still restores position 40 afterwards. I probably still need to wire the Right and Left keys to this in the editor's key handling.